When a request body carries one very large string member, such as an upload's base64 text, parsing it copies that member into the parsed document. The service then holds the body text and a full copy of the same bytes at once. I want the JSON module to be able to parse such a body while leaving one chosen top-level string out of the document: a member of the top-level object by key, or an element of the top-level array by index. It should hand that string back beside the document, pointing at the body's own bytes when the value has no escapes.

Today the DomBuilder handler pushes every value onto one flat stack. For a string it appends each part into text_, moves the finished text into a Value in on_string, and resets text_. The parse function drives a basic_parser over the whole text with write_some, rejects errors and trailing characters, and returns the one value left. Every string is therefore an owned std::string, and an upload's base64 member exists twice: once in the body and once in the document. That is the cost I want to avoid, and I can only avoid it during the parse, because by the time the document exists the copy has already been made.

I could locate the member's span in the raw text with something like value_end and slice it out. That means scanning twice, and handling escapes myself would duplicate the parser's work. Instead I give DomBuilder an optional slot and the source view through a new constructor, which basic_parser forwards from its arguments. The default constructor stays, so parse is unchanged. A new parse_detached uses the same max depth and the same error and trailing-character checks as parse, then returns the document together with whatever the handler kept aside.

To know when a string is the slot's, the handler has to track depth. I add depth_, incremented at array and object begin and decremented at the matching end. I also record whether the outermost container is an array, which is only set when an array begins at depth zero. At depth 1 in a top-level array, the number of values on the stack equals the index of the element now ending, because each nested container has already been collapsed into a single value. In a top-level object, the current key is keys_.back(), which I compare with slot_->key. That probably relies on the keys of nested objects being popped when those objects close, so I will look at on_object_end to confirm it. A string deeper down with the same key must not match, and the depth check rules that out.

The zero-copy part depends on how boost.json delivers strings. A value with escapes arrives through on_string_part, with on_string carrying only the last piece. A value without escapes, parsed from one complete buffer, probably arrives in a single on_string whose data points into the source. I add a parted_ flag set by on_string_part and cleared when the string ends. I also check that the view really lies within source_ before trusting it. If either test fails, I fall back to an owned unescaped copy. An empty value has no meaningful pointer, so I treat it as an empty in-source view. The slot's position in the document gets an empty string, so indexes and member counts stay intact.

There are three edge cases. A repeated key simply overwrites detached_, so the last value wins; the header documents that, and the readers refuse duplicate keys anyway. A non-string value at the slot, such as a number, object or null, goes through its usual handler and leaves detached_ unset. A slot index past the end never matches.

Tests should check the following. A plain value comes back with in_source set and its data pointer inside the parsed text. An escaped value comes back unescaped and owned. An empty value works. A nested member with the same key stays in the document. A number at the slot stays and returns no detached value. Array index selection works, the last of two duplicate keys is the one returned, the document holds an empty string at the slot, and syntax errors and trailing characters are reported exactly as parse reports them. The upload path that should call parse_detached still needs to be updated to use it.